Page loads in the headless engine and the blocking invite post each set up libcurl on their own. Each has its own handle setup, cookie and certificate wiring, poll/socket flag mapping, reply cap and redirect handling. That duplication invites drift, for example in how a redirect turns a POST into a GET. I want one shared place for a single HTTP hop that both paths use, so the two behave the same. I also want tests that pin down what the next hop of a redirect looks like for each status and method.

Right now HttpEngine::startTransfer builds its own easy handle. It sets the URL, error buffer, write callback, cookie jar, certificate authorities and protocols, then picks the method (HTTPGET, NOBODY, or CUSTOMREQUEST with copied post fields) and appends headers. URLConnection's exchange does much the same with its own deleters and an appendReply that keeps at most one byte beyond the cap. Its perform loop also hand-maps CURL_POLL_* to poll events and revents to CURL_CSELECT_* flags. I am pulling all of this into kit::HttpTransfer. It takes the request and a byte cap, exposes handle(), and offers initialiseLibrary, pollEvents, socketFlags and maxRedirects (which moves off URLConnection). Callers keep only what differs, such as HttpEngine's timeout, user agent and accept-encoding.

Redirects are the part most worth sharing. I am not letting libcurl follow them: FOLLOWLOCATION stays off for pages, and URLConnection limits hops to the request's origin. Each caller instead asks HttpTransfer::nextHop for the request to send next. The rule follows the URLConnection comment. After 301, 302 or 303 a POST becomes a GET and drops the body along with Content-Type. After 307 or 308 everything is kept. For other methods only 303 turns into a GET, and HEAD stays HEAD even then.

The test walks a POST through each status and a PUT through each but 308. It checks the URL, the method and the body. It also checks the headers: when the body goes, Content-Type and Content-Length must go too, matched case-insensitively since one is lowercase, while Cookie stays and keeps its place at the end. A separate case covers HEAD with 303. The existing HttpEngine tests still need to pass against the new transfer ownership in dropTransfer.